The guard for each menu command lives as an unnamed lambda inside the command table. The selection code has to reach back into that table to answer whether a command is offered. Each guard should be stated once, beside the command it protects, and the selection code should not depend on the menu table. The menu, the doctor check and the commands must still agree on when each command is offered.

Today each row of kMenuCommands carries its guard as an inline lambda: a target folder for runRule: and runFlatten:, at least two folders for runMergeSelected:, a non-empty file list for setExpiry:. The commands test their guard through SelectionOffer::offers(Selector), which is defined in the selection source. That source includes the command table only to look up the row. So selection depends on the menu table, which depends on the commands, which depend on selection. A command's own guard is also hidden behind a selector lookup. Rather than moving the lambdas around, I'll declare three named guards in the commands header, which then has to include selection.h. The commands call those guards directly, and the table rows point at the same functions, so there is one definition per guard.

The member SelectionOffer::offers goes away, and its declaration in the selection header probably needs removing too. I'll replace it with a free offers(offer, selector) in the command table header that still returns false for Selector::none. The menu builder and the doctor switch to it and include the table. A test should pin down the boundaries: no target folder, one folder versus two, an empty file list, and none giving false. It should also check that each table row's offered is the guard its command uses.